The instrument-profile loader keeps whatever it loads (component count, arrays, arrangement, tube-tail flag, its table and index) in shared module-wide variables. So a program can hold only one profile at a time, and every caller reads results through globals. The table builder also keeps its names in static buffers. I want each program to own the profile it loads and pass it explicitly. The table builder should produce exactly the same tables, messages, locking and cleanup as today, including restoring a parked table when a run is stopped by a signal.

Today the table builder calls ger1 with the LINTOR name. The loader then fills globals in model: n, g, e, q, zelmarry and, probably, iftubetails. Its gerneu internals keep a header, a table list in geqfirst, an index, file names and warning flags. After that, run reads zelmarry for the header fields and the format letter, reads iftubetails for header byte 5, and reads n, g, e and q after each ger(s). Beside that, run keeps lintor, geq and profilename in function-level statics, and finalname sits at namespace scope next to tablename and parkname.

The loader is moving to a caller-owned profile object. ger1, ger, ger2, gerrecords and gertable take it, and its internal state sits in a loaded part reached from the profile. Every use here follows that. I declare a Profile just before ger1, rename the boolean result to found, and read zelmarry and iftubetails from the profile. Inside the grid loop I take n, g, e and q from the profile after each ger call and copy them into the record straight away. I end with ger2(profile). The profile lives in run's scope until ger2, which covers every use.

The statics can mostly go, but not all of them. undo is registered through fatal_cleanup, and that hands it to the handler of the ending signals as well as to a fatal end. It takes no argument, so what it touches must stay reachable from a signal handler, in fixed arrays that nothing reallocates. tablename, parkname and the lock table therefore stay at namespace scope, and I add a comment saying why, so nobody "cleans them up" later. finalname leaves namespace scope, so I still need to check that undo does not read it. I expect it uses the names held in the locks. lockall and writefailure/writeall then take finalname as a parameter. lintor, geq and profilename become local std::strings, lintor and profilename sized as before, with lintor cut at its first NUL through c_str().

A few edge cases need care. For geq I now size the buffer kNameLen + 8 and apply the extension in place. That merges the old copy into finalname, and the fallback to LINTOR when GEQ is undefined still happens through assign. The header name field keeps its min of the length and kNameField - 1. The sort-and-compare ordering in lockall, the parking and restoring around ger1, and the message codes -56, -82, -87, -95 and -153 are unchanged. fatal and gerfile now receive std::string or c_str() arguments, and the fatal calls elsewhere already take std::string lintor, so that should compile the same.

main now wraps run in core::guarded, as the probe program does. I read that as the shared outermost handler that turns an escaped store error into an exit status. I will check that its status and output for a too-long LINTOR match what the earlier plain call produced. The fit program gets a profile member in Fit and passes iftubetails down to getval. That is another file's business, but it shows the globals really are gone, so nothing here may still reference them.

A test should build a table from a known profile for each arrangement and compare the output byte for byte with a table built before this work. That covers the "GEQ.", letter and tube-tail header bytes and the record contents. It should also cover GEQ unset (final name from LINTOR), and a GEQ that names the profile file, which must still be refused by runinput/runoutput. One case should interrupt a run while the old table is parked and check that the table goes back and the locks are released. Another should start two concurrent runs on crossed table names and check that neither deadlocks.